The splash screen should look and behave as designed, and it does not. Its thin dark frame never appears: the picture runs right to the window's edge. The "Version" and slogan labels use rounded point sizes (10 and 14) instead of the intended 9.75 and 14.25, so the text sizes are slightly off. And when the splash unloads, it stays on screen while the history window and the greeting come up. The frame should show, the fonts should match the design, and the splash should be gone before anything else appears.

Right now frmSplash sets a stylesheet rule, a one-pixel #40506a border on QWidget#frmSplash, and then puts a QLabel over the whole rect() with scaled contents. The border probably never shows. A stylesheet border on a plain QWidget subclass needs styled-background painting, and even if it were painted, the full-size picture would cover it. I don't want to add a paintEvent just for one pixel. Instead I'll give the window a palette whose Window colour is that same blue-grey, turn on autoFillBackground, and shrink the picture with rect().adjusted(1, 1, -1, -1). The window's own background then shows as a one-pixel margin. Scaled contents means the image just squeezes by two pixels. Once the palette replaces it, the stylesheet goes. I'll also name the label "picture" so a test can find it.

For the fonts, the QFont constructor only takes an integer point size, so Label5 gets 10 and Label4 gets 14. I'll build both fonts by name, call setPointSizeF(9.75) and setPointSizeF(14.25), and set bold. These fractional sizes probably land on whole pixel heights at common DPIs, and the twip rectangles are laid out for them.

Form_Unload is guarded by std::exchange(unloaded_, true), so it runs once. It then clears bStartupInProgress and may show the history window and greeting, while the splash is still visible. Calling hide() first takes it off screen before either appears. closeEvent also leads here, so hiding again there does no harm. Tests should check that after unload the splash is not visible, that the picture's geometry is inset by one pixel on each side, and that the labels report point sizes of 9.75 and 14.25 in bold.